The settings window's callbacks are one flat bag of fields, and every page can reach all of them. The storage page sees general, shortcut and about callbacks it never uses. Group the callbacks by settings page so each page gets only the actions it needs. Existing behaviour must stay the same, and the benchmarks and tests must keep compiling.

Today SettingsWindowCallbacks holds every hook side by side at the top level: pagesFolderURL, archiveSnapshot, canDeleteArchivedPages, onAutoArchiveChange, onShortcutChange, applicationVersion, launchAtLoginService and the rest. StorageSettingsPage takes the whole struct and reads callbacks_.pagesFolderURL() and callbacks_.isPreview. I'm splitting the struct into general, storage, shortcuts and about groups. StorageSettingsPage will take just the storage actions plus an isPreview flag. I'm keeping the top-level hooks that span pages, such as onEditorChange and onShortcutRecordingChange. I could have kept the flat struct and passed the whole thing everywhere, but that doesn't narrow what each page depends on.

Every place that builds or calls the callbacks has to move to the grouped names. That includes the settings benchmark's helper, which sets storage.pagesFolderURL, storage.archiveSnapshot, storage.canDeleteArchivedPages and about.applicationVersion with the same values as before. It also includes the test doubles and the AppDelegate tests. Other pages and the window wiring probably need the same treatment, and I still need to check them. The tests should confirm the call log is unchanged. After the delegate is gone, the callbacks should still answer empty or false, for example canDelete false, an empty snapshot and no shortcut availability.